Every parse or new object starts a fresh script engine and runs the start script again. That costs far more than reading a small comment answer, and a fuzz target pays it on every input. I want an engine whose last holder lets go to be kept for the next start on the same thread. It must come back exactly as a new one would be: globals as they stood after the start script, nothing left over from the last data. Engines that grew large should still be freed. A fuzz target should be able to opt in with `ScriptJson::reuse_engines_after_scripts` even when scripts ran.

Today `started_engine` always calls `Engine::create`, adds the start script and hands the engine out. When the last holder goes, the heap goes with it. The engine can report `memory_in_use`, but nothing about what it has taken from the system. It also has no way to return its globals to an earlier state. So keeping engines needs three things from the engine layer: a reserved-memory figure to decide which engines are too big to keep, a way to snapshot the globals, and a way to return to that snapshot.

For the snapshot I copy every own property of the global object, non-enumerable ones included, into a bare object kept in the heap stash. The stash keeps it out of reach of every script. A bare object has no prototype, so a check for a name like "toString" answers only for names really remembered. Re-running the start script is not an alternative: it would not remove globals the data or scripts added, and anything they held would stay alive.

Restoring walks the global's own properties. A remembered name gets its old value back through `duk_def_prop` with only a value. That also brings back built-ins a script overwrote, such as `JSON`. Any other name is deleted when its descriptor says it is configurable. Otherwise, as with a `var` declared by a script, it is set to undefined so that what it held can be freed. Afterwards every remembered name must still be on the global. If one is missing, or was fixed to another value so that redefining it throws, the call reports failure, because the engine is then no longer as it was. Both operations run through `call_protected`, and the wrappers pop the undefined they leave on the stack.

One thing restoring cannot undo is a change a script made beyond the globals, such as to `Object.prototype`. The header has to say so plainly. The pool on the caller's side then keeps an engine only when no script but the start script ran, unless the fuzz flag is on. `EngineMemory` needs a `reserved()` accessor so the engine can pass that figure on as `memory_reserved`.

The engine test should run a few globals, remember them, and then change them, add a `var`, define a configurable property and overwrite `JSON`. After a restore it should check the old values, that the added names are undefined or gone, and that `JSON` works. It should also check that a global fixed non-writable to another value makes the restore fail, and that restoring with nothing remembered fails.